The client's game log, vmc_game.log, goes silent when the disk fills. A file that cannot be opened is reported on standard error, and the core's time-stamped log reports once when it stops taking lines. The game log, though, just loses its lines with no word. Every log file of the client should behave the same way. When writes start failing, standard error should get one line naming the file, its folder and the system's reason, ending "its later lines are lost". The client should then keep running without those lines, and no further messages should follow.

Right now `SOpenLogFile` takes a plain `std::ofstream`, opens it truncated (binary when asked) and, if the open fails, prints the `SUnwritableLogText` line with "its lines are lost". Anything that goes wrong after that is up to the caller. `SLog` handles it in `EndLine`. It resets errno, writes the stamped line, flushes, and if the stream is no longer good it uses `m_bWriteFailed` and `m_path` to say "its later lines are lost" once. `SWinApplication` opens `m_GameLog` through `SOpenLogFile`. Its `WriteGameLog` only streams and flushes, so a full disk there is never reported.

I could copy the `EndLine` check into `WriteGameLog`. But the game log is a `std::ostream` that several parts of the client write into, so a check at one call site would miss the others. I'd rather the check live where every byte passes through, which is the file buffer. I'll make a small `std::ostream` whose own `filebuf` subclass overrides `overflow`, `xsputn` and `sync`. Each override clears errno, calls the base, and on a short or failed result reports once with errno, falling back to EIO when errno is 0. The `said` flag is atomic, probably because the game log can be written from more than one thread. Opening, and the report when opening fails, move into the stream as `Open`. Then `SLog` and the game log share one path, and `SLog` loses `m_path` and `m_bWriteFailed`.

A few edge cases. A null path opens nothing and says nothing, as before. Reopening closes the old file first, resets `said` and clears the stream state. A failed open sets badbit so later writes go nowhere. `SayOnce` stays quiet when the buffer isn't open. The destructor calls `close()` itself. That way the last buffered bytes are flushed while the derived buffer still exists, and a failure at that point is still reported. Once the buffer fails, the stream is failed, so later lines are dropped without more messages.

`SOpenLogFile` goes away. The callers have to move to the new type: `SLog`'s constructor and `SWinApplication`'s constructor, along with the declared type of `m_GameLog`, which I still need to change. I'll also want to check for any other callers. `SLog` now holds a non-copyable stream, so I'll delete its copy operations explicitly. The header comment moves onto the new class, with both example lines.

For the test, I'll start the client in a temp folder where vmc_game.log is a symlink to /dev/full, with a dead server address, and startup fails on the empty game folder so the client exits. It must not hit the timeout's 124. The "No space left on device; its later lines are lost" line for that folder must appear exactly once on standard error, even though failed startup writes several more lines to the game log.